The ad list has no quick search. To find an ad, users have to page through the current view or set up a filter. They want a search field next to the paging bar, reachable with Ctrl+F. As they type, it should narrow the current mode to the ads that hold every typed word, starting from the first page. Clearing it should bring back the whole mode where they left off. The command-line list should accept the same search text. Each keystroke scans the whole index, so the scan has to stay fast on a large store.

FindWord is the hot loop of the index scan. With SSE2 it tests sixteen candidate positions at once: it compares their first byte against word[0] and their last byte against word[n - 1]. Only positions where both match go on to a memcmp of the middle n - 2 bytes. Words like "poznan" or "zielona" share common first and last letters with much of the ad text, so many positions pass the filter and fall into memcmp. That cost is paid on every keystroke once the search runs live. Adding a third comparison on word[1], loaded from at + 1, rejects far more positions in the same vector step for the price of one extra load and compare. It is cheaper than widening the memcmp path or building a different index. The middle memcmp still starts at byte 1, which is redundant but harmless.

Reading word[1] needs n >= 2. The n == 1 case is probably handled before the SSE2 block, since memcmp with n - 2 would otherwise break already, but I need to confirm that. The load at at + 1 stays within the range that the load at at + n - 1 already touches whenever n >= 2, so the loop bound needs no change. I also want to update the comment to say three bytes.

The list needs one way to turn typed text into a narrowing. The view, the list command and the benchmark should share it rather than each building SearchWords and calling Find themselves. So I'm adding a free function next to SearchIndex. It returns nothing when the text holds no word, so callers show the whole mode. Otherwise it returns the typed text together with the per-ad match flags from Find. Tests should pin down matches at the first and last position and in the vector tail. They should also cover two-byte words and a whitespace-only text giving no narrowing. The flags must have one entry per ad in the store.